The "grounded" scene, a torus resting on a large square ground plane at z = -0.35 with half-width 1350, is built in two test files. Each spells out the plane's four corners and indices by hand. One file also turns the torus into triangles and appends the plane's two triangles with manual index offsets. The copies can drift apart, so the plane should be defined once and shared. Separately, a comment about the camera setup sits above `transformOf`, where it reads as a description of that function instead of the views it describes, and should be moved.

In the surface-visibility test `ByDefaultComparesAtTheScaleOfThePointsDepth`, `grounded` is built by running `hqtest::trianglesOf` over `lvmodels::torus(1.0f, 0.35f, 64, 32)` and copying its points and faces. It then records the corner count as `b` and appends four plane corners at `low`, with triangles `{b, b+1, b+2, b, b+2, b+3}`. The models list elsewhere builds the same plane as an `lvmodels::Part` with `coordIndex {0, 1, 3, 2, -1}`. The two definitions already differ in form, and nothing ties them together.

I'll put a single plane builder next to `trianglesOf` in the hqtest helpers. It takes the half-width and height and returns a `Part` using the strip form the models list uses. Both call sites then use it. Returning a `Part` instead of raw triangles lets the models list put it straight into an `lvmodels::Model`. The visibility test then treats the torus and the plane the same way: loop over both parts, convert each with `trianglesOf`, and append the points and faces with each index offset by the corner count before that part. That removes the special case for the plane. It also no longer relies on the torus coming first with an offset of zero. The order stays torus then plane in this test, and plane then torus in the models list, where the order matters for where streamlines start.

One subtlety: decoding the strip probably splits the square along the 1–3 diagonal, not the 0–2 diagonal of the hand-written triangles. For a flat plane under the torus that should not change what is hidden, but the test's existing depth expectations should still pass and need a check. I will also move the "Looking down -z from z = 3…" comment below `transformOf`, so it sits above `orthographicView` and the other view it describes.